When the program is killed during a save, it can leave half-written temporary files next to its own files. These are the program folder, data, ExportXml and ExportXml\images. Nothing ever cleans them up, so they pile up. The program should clear such leftovers each time it starts.

Writes are moving to atomic replacement: column widths, the style file, and copies made during export now go through WriteFileAtomically. So an interrupted write can leave a temporary file beside its target. At present InitInstance picks the folder with ChooseProgramFolder, then sets the profile file and reads the style. Nothing removes those temporaries. The cleanup should run once at startup, before anything reads or writes in those folders. I put it straight after the folder is chosen, so it runs before the profile file is set.

I add a static CQuilloryApp::RemoveLeftoverTemporaries that loops over the four folders and calls the global ::RemoveLeftoverTemporaries from the SafeFile header for each one. It returns the sum of what was removed. The program folder itself is a special case. DataPath with an empty subfolder is not what I want, so I pass the folder directly, or "." when it is empty.

A test should check that the count covers all four folders. It should also check that an empty program folder falls back to the current directory. I still need to look at whether the global helper removes only files named in its own temporary pattern, so that real files are never touched.